A self-extracting archive can now carry an installer program that the stub runs once it has extracted. The command line has no way to control that step. A user cannot extract the files without also starting the program. A user also cannot pass arguments through to the program. We want a switch that means "extract only" and a way to forward the rest of the command line to the installed program. Words after that point must not be treated as the stub's own switches, and that includes help. The usage text and the option tests need to document both.

Today options::parse makes a first pass over every argument. If it sees "-h" or "--help" anywhere, it returns the help action. After that it walks the switches, and any word it does not know is refused as an unknown switch or an unexpected argument. There is nowhere to hold arguments meant for another program, and nothing that says whether to run one. The extraction side now reads settings from the archive that can name a program to run and its arguments. The option parser has to feed that with two things: whether to run the program at all, and extra arguments from the user.

I'm adding "-x" to clear a run_program flag that defaults to true, and "--" to mark the end of the stub's switches. Everything after "--" is copied into program_arguments and parsing stops. The help pre-scan also has to break at "--". Otherwise "-- -h" would show our help when the user meant to hand "-h" to the installer. I'm choosing "--" because it is the usual convention, and it keeps arguments that look like switches intact. The other option, a value switch taking one argument, would force quoting and would allow only a single word.

The tests used "-x" as their example of an unknown switch. Since it now means something, they need a different letter, such as "-z". The new test should check several things. "-q -x -- -q --flag 'two words'" should set quiet, clear run_program, and pass "-q", "--flag" and "two words" through unchanged and in order. "-- -h" should stay an extract action. A bare "-q" should leave run_program true. That last case matters because a command line of exactly "-q" has to keep its old meaning.

The usage line gains "[-x] [-- ARGS]" and two new option lines. The prose should also mention that a carried message is shown unless -q is given. The usage test checks the first line by prefix and looks for each option at the start of an indented line, so "-x " and "-- ARGS" join that list. The header comment gains the two switches, and the struct gains the two new fields.